Temporary and swap files are named with eight random characters and nothing that says which process made them. A station cannot tell its own leftovers from those of another station or a live process that shares the folder. Temp names should carry a tag that identifies the owner, and the key-file swap test should expect that.

The swap-name test builds its "already taken" file from RandomName8() with the same seed that LoadKey will see. It checks that the swap base differs from that name and that it is exactly 8 characters long. Elsewhere, temp names in the work folder, the probe file, PostScript and pdfmark files and the restore list now come from a name generator that appends an owner tag (TempOwnerTag, TempName8). Swap bases will probably follow the same scheme, and then the fixed 8-character length no longer holds.

I am keeping the test's idea intact. The occupied file is still the name the seeded generator would produce first, but with the owner tag appended, so it really collides with what LoadKey tries first. Instead of a literal length, I assert that the swap base is as long as the taken name and ends with TempOwnerTag(). That pins down both the collision avoidance and the ownership marking. The test also still checks that Delswap leaves the other file in place, so cleanup does not touch that name, which it did not create.